When the journal cannot be written, the program either says nothing or breaks. If the folder is missing, or another running copy already holds today's journal file, the journal quietly writes nothing and nobody learns why. If writing fails partway through a run, for example on a full disk, an exception reaches whatever code was logging at that moment, such as a save or the closing steps. The journal should tell the user once, naming the file and the reason, then drop later lines without disturbing the rest of the program. Shutdown must still work.

Today `TJournal::open()` opens the file, takes an exclusive non-blocking `flock` and truncates it. If any of those steps fails, it closes the descriptor, clears `fileName_` and returns without a word. The start line goes through `WriteFormatted` inside a try/catch that tears the file down again. In `writeLine`, a failed `::write` throws `std::runtime_error`, and that includes a harmless `EINTR`. The result of `fdatasync` is ignored. So a failure at open is invisible, and a failure mid-run throws into code that never expected the journal to throw, such as a save in progress or the form-close sequence.

I want one place that records the failure. It should set a `failed_` flag, keep the problem text, and hand that text once to a handler the owner installs. `open()` runs in the constructor, before anyone can install a handler. So installing the handler has to replay a failure that already happened, and a `reported_` flag keeps the report to a single delivery. The handler runs inside a writer's call, so it is wrapped in a catch-all: nothing from the report may reach the writer. I considered keeping the throw and catching it at the callers, but the journal is called from too many places. I also considered retrying later lines once there is room again, but I reject that. A journal with silent gaps in the middle misleads more than one that stops at a known point, so once `failed_` is set, `writeLine` returns early along with the `fd_ < 0` case.

There are several details. `errno` must be captured before `::close`, which can overwrite it. When `flock` returns `EWOULDBLOCK`, the message should say the file is in use by another running copy of Skarvel, not print the raw `strerror` text. Every message starts with `fileName_`, which is still set at that point. `EINTR` from `write` means retry, not failure. `fdatasync` returns `EINVAL` on file systems that cannot flush, so only `EIO`, `ENOSPC` and `EDQUOT` count as a failure. Since `writeLine` no longer throws, the start line needs no try/catch. Timer bookkeeping in `writeLine` stays ahead of the early return, so Begin/End pairing is unaffected.

The header probably needs the new members plus a public `failed()` query and the handler setter. To test a disk that fills mid-run, I add a redirect hook that points the journal at another path by `dup3` onto the existing descriptor, or adopts the new descriptor if none is open. The main window probably has to install a handler that shows the problem to the user. That still needs a look.

The test should cover three cases: a missing folder, a file held by another copy, and `/dev/full` after a first good line. In each case it checks that the Begin/Info/End/Begin writes throw nothing, that `failed()` is true, that exactly one problem arrives and contains both the day file's name and the expected reason, and that `openTimers()` is still 1. Then `Release(0)` must not throw or send a second report. The other copy's file must keep only its own line. In the disk-full case, redirecting back to the real file must not bring dropped lines back, so that file holds only "first".